Ctrl+mouse wheel over an editor should change the program's font size for every open document, the same way the existing font-size commands do. Today it only triggers Scintilla's own per-view magnification, which the program's font setting never sees.

TEditorControl overrides mouse press, release and double-click, but not the wheel. So Ctrl+wheel goes straight to QsciScintillaBase, which applies its internal zoom to that one view. That zoom is separate from FontSize and EditorOptions, and the other documents ignore it. I'll override wheelEvent. With Ctrl held, it accumulates angleDelta().y() in a new FWheelZoom member, emits ZoomRequested with the whole 120-unit notches, keeps the remainder, and accepts the event so Scintilla never zooms. Without Ctrl, the event goes to the base class. Accumulating handles high-resolution wheels and touchpads that send small deltas, and integer division and modulo handle negative deltas too.

TFrmEditor relays the signal with itself as the frame. The main side probably has to route it into SetFontSize, which still needs a look. A test should send a Ctrl+120 wheel event to one editor's viewport and check that both editors and EditorOptions go from 10 to 11.